Choosing the Orvix scope entry in the menu bar swaps the main panel for the tool window, but nothing connects to the sensor. The user has to start a connection by hand. Opening the scope should try to connect straight away with the current connection settings, and keep the buttons inactive while it tries.

Today CBF_MenuBarOrvixScope shows toolmainpanel and hides mainpanel. In the spot where the connection should happen there is only a comment saying the tool window's connection attempt joins the connection page there. So the scope opens with no link to the sensor. The connection logic now lives in the scope connection callbacks. TryToConnect reads the link type, COM port, host and port number from the interface page, opens RS232 or TCP/IP, and then identifies the sensor through CheckComLine. I call that function directly rather than sending the user to the connection page with CBF_ButtonConnect, because that path also remembers the settings and shows a child page, and neither is wanted when the scope first opens.

The attempt can block, for example during the TCP open under a wait cursor. So I wrap it in SetButtonsDimmed(1) and SetButtonsDimmed(0), which keeps the user from clicking into a half-built session. A failed open shows the error text and arms the popup timeout. The buttons must be re-enabled on that path too, and they are, because the undim runs right after TryToConnect returns. I need to include the scope connection callbacks header and toolkit/ToolWindow.h. The demo test should check the interface-page state and what Discard restores, ipBufOld and portNumStrOld, instead of ipBuf and portNum, which are now set by the connection attempt itself.